The test suites each carry their own copy of the code that forks a child process and reads its exit status: the test server helper, the new-year test and the new-company test. The copies can drift apart. I want one shared helper for starting a quiet child and waiting on its exit. The workstation test should use it too.

The test server helper exposes exitStatus, which does waitpid and returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. The new-year test and the new-company test each have a `finish` lambda with the same body. They also each have a `start` lambda that forks, sends stdout and stderr to /dev/null, execs the admin binary, and falls back to _exit(127). I am moving both helpers into one header of their own, as test::startQuietly and test::waitForExit. The logic does not belong to the server fixture, and keeping it in the test server helper would force the lifecycle tests to depend on that helper.

After the move, exitStatus leaves the test server header. runAtOnce and the spawn comment now point to waitForExit. This file switches its using-declaration and its one call site, and includes the new header. The lifecycle tests drop fcntl.h and sys/wait.h. The -1 for an abnormal end has to survive the move, because runAtOnce and the kill tests rely on it. The existing tests should stay green.